Connecting a TCP socket currently needs a coroutine and an executor, so every caller has to wrap the call in `run_to_completion` just to get a socket. Resolution already blocks the calling thread anyway. Connecting should be a plain blocking call that takes the io_context the socket belongs to. The error text "connect to host:port: <system text>" and the TCP_NODELAY setting stay as they are.

Right now `connect_tcp` is an `asio::awaitable` that takes the executor from `this_coro`. It resolves synchronously on the calling thread and then does `co_await async_connect`. Being a coroutine gains nothing, because the resolve already blocks and callers such as the test fixture and the refused-connection test just hand it to `run_to_completion`. I'm making it an ordinary function that takes an `asio::io_context&`, uses a resolver and socket bound to that context, calls the synchronous `asio::connect` with an error_code, and returns the socket directly. It also takes `const std::string&` now that the coroutine doesn't need to own a copy. I'm keeping the error_code overloads so failures come back as `Err` and not as exceptions. Setting no_delay stays best effort.

The message must stay "connect to host:port: ..." because the refused-connection test checks that prefix. I build it from `host`, ":" and the port string, the same text as before. The header's declaration and comment need updating to say the call blocks and the socket belongs to `context`. Both test call sites drop `run_to_completion`. Other callers probably need the same change.